The customer edit screen needs two behaviours pinned down. First, the customer code (up to 5 digits) and its sub-number (up to 3) should accept full-width digits however they go in: typed, pasted, pasted after a click into a box that already shows a zero-filled code and has focus, or pasted after or before the zeros. Input that fits is read as half-width digits and stored; input that does not fit is refused with a warning, never silently dropped. Second, stored text that code page 932 cannot write should be named once when the screen opens, not refused. Boxes the user leaves alone keep the stored value.

The customer editor already reads full-width digits in its code boxes when they are typed into a fresh box; `fullWidthNumbersReadAsHalfWidth` covers that path. The weaker paths are those a user takes with the clipboard. `txtCSCD1` and `txtCSCD2` hold a right-aligned, zero-filled value and keep focus. A paste then lands wherever the caret or selection happens to be. Pasting after the zeros should give a value that still fits, while pasting before them overflows the box. An overflow that is quietly truncated or dropped is a real risk. The user would never learn that the code they pasted was not taken.

So the rule I want to state is simple. What goes in is read as half-width digits and kept; what cannot go in is refused with the box's own message. Those messages are "得意先コードは5桁までの数値で入力してください。" and "得意先コード(追番)は3桁までの数値で入力してください。". The box then shows its earlier zero-filled text, and nothing is added. I'll drive the input the way a user does rather than through `setText`, because only real editing goes through the checks: `typeAsUser` for typing, `paste()` with the clipboard set, `end(false)`/`home(false)` for the caret, and a mouse click near the left edge for the click-then-paste path. As I read the expected results, the click case relies on the click leaving the zero-filled content selected. Otherwise the caret would sit left of the right-aligned text, and "１２３" would end up before the zeros rather than replacing them. That is exactly what the user does not expect. I'll add a mixed half/full-width row ("1２3４") so the conversion is checked per character and not only on whole strings.

For a passing row, the check is the stored column after 追加: `CSTKCD` or `CSTKCDSUB` of the new row. For a refusal row, I expect the message and reject the dialog. Then I check that the customer count is unchanged and that nothing unexpected was shown.

The second concern is stored text that code page 932 cannot write: an emoji in `TELNO`, or a combining voiced mark or acute in `ADDRESS1`. A one-line box fed that text on opening should not raise its own "cannot write" refusal, because the program filled the box, not the user. Instead, one opening warning ("保存されている次の値は、この画面にそのまま表示できません。") names each value and what the box shows in its place. Combining marks are written as [U+3099] / [U+0301], since shown bare they would merge visually (カ plus ゛ reads as ガ). The companion `textTheProgramSetsIsNoRefusal` test in the text-rule suite states the same principle for every one-line box. The refusals of a box come from the event loop, so the test must run `processEvents()` before asserting that exactly one message was shown.

After opening, the stored values must survive an update that leaves their boxes alone. That holds even when a different box, `txtAddress2`, is changed, so the save must not write back the box text for unchanged fields. When the user edits the affected box itself, what the box shows is what is saved. So "03-1234-" plus "5" becomes "03-1234-5", and the address loses the combining mark and gains 番地. Finally, an emoji the user types is still refused, with "住所２には、Shift_JISで書けない文字「😀」は使用できません。". After the refusal, 更新 still succeeds and the stored values stay as they were.

The tests should pin down every one of these cases: the text shown right after input, the refusal text or its absence, the stored column, the unchanged customer count on refusal, the single opening warning with its named lines, and an empty `unexpected` list in every row.